When a serial port can't be opened for lack of permission, the hint puts the `sudo usermod -aG <group> $USER` command in the middle of a sentence. The message box wraps long text, so the command can break across lines and is awkward to copy. The command should stand alone so users can copy it whole.

Today PortAccessHint finds the owning group of the device through getgrgid_r. It returns one long line of Russian text: the port belongs to group %1, add yourself with the sudo usermod command, then log in again. The box that shows this wraps long lines, so the command can be split in the middle. That is the real problem, because the user has to copy it exactly. I'll break the text at fixed points with newlines. The first line names the group. The second says to join it and log in again, ending with a colon. The command goes last, on a line of its own, with nothing after it that could end up on the same selection. Letting the box stop wrapping would only cut the text off. A separate copy button is more than this needs.

The empty-result cases don't change. The header comment still says "one line", so it should say the hint spans lines. The test's expected Hint string has to match the new text exactly, newlines included, with %1 filled in the same way. That pins down both the layout and that the group name appears in both places.